The JSON writer in the dto code carries its own private UTF-8 validator, which decides whether a byte run in a string is a well-formed sequence or must be emitted as a \ufffd escape. That rule (reject overlong forms, surrogates and anything past U+10FFFF) is general and likely needed elsewhere, and keeping a file-local copy invites the copies to drift apart. The writer should instead rely on the project's shared UTF-8 helper, with string escaping output unchanged.

Today AppendString walks the raw bytes of the text and, for each byte it does not handle as a plain character, calls the anonymous-namespace ValidSequenceLength with a pointer to s + i and the remaining count n - i. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the allowed second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, checks continuation bytes are 0x80–0xBF, and returns 0 on any failure, in which case the writer emits \ufffd and advances by one byte.

I want that logic to live in one place, so I'm dropping the local copy, including "common/utf8.hpp", and calling common::Utf8SequenceLength(text, i). Taking the string_view and an index rather than a raw pointer and byte count lets the helper do its own bounds check against text.size(), which removes one place where a caller could pass a wrong available count. I need to confirm the shared helper uses exactly the same acceptance rules and the same "0 means invalid" convention, because the replacement-and-skip-one-byte behaviour depends on it; any difference would silently change output.

Edge cases worth keeping under test: a truncated multi-byte sequence at the very end of the string, overlong two- and three-byte forms (0xC0/0xC1, 0xE0 followed by 0x80–0x9F), encoded surrogates via 0xED 0xA0, 0xF4 0x90 and above, stray continuation bytes, and a valid four-byte character, each asserting the exact escaped JSON output. The build also needs the common library linked into the dto target, which probably still needs a look.